ornix-sim always reports the same device id: 0x0301 for the arm and 0x0117 for the handle. A user cannot make a simulated device pose as another unit of its kind. Each served device should accept a device id to report, any value from 0 to 65535, and keep today's ids by default.

Today the handle's source file holds a file-local kDeviceId of 0x0117. Serve writes it in the wakeup reply and the status reply. WriteUnasked also uses it, truncated to a byte, in the compact packet. The arm does the same with its own kDeviceIdNumber of 0x0301. Because both are anonymous-namespace constants, nothing outside can change them. I will make the id a constructor argument stored in device_id_, and every reply will read that member. I will not add a setter, so the id cannot change after construction.

The defaults move into each class as public static kDeviceId constants. MakeDevice can then choose with value_or, and MakeDevice never repeats the id. DeviceSetup gets an optional device_id. Parsing needs a --device-id device option bounded to 0–65535, plus help text that gives 769 and 279 as the defaults. Every DeviceSetup aggregate initializer needs one more slot.

The compact packet keeps only the low byte, so ids above 255 are cut there. Tests should check both defaults, a custom id in the wakeup and status replies, and the low byte in compact packets.